The room board window has grown into one large class that does everything itself. It builds and paints the thumbnail list, remembers the selected position and scroll, loads the pictures, reads bookings and pending check-outs from the database, and fills the rent, renew and check-out windows. Every lease action also repeats the same "no room selected" and "room is mid check-out" checks. This makes the board hard to read, hard to test and hard to reuse. The board should be split into smaller focused parts. Everything the user sees and every message shown must stay exactly as it is now.

Right now TFormftgl owns a bare QListWidget. It configures that list in buildList, loads three pictures in loadPictures and rebuilds the items in fillThumbnails. It also keeps m_position and m_scroll for restoring after a refresh, and it tracks m_programSelects and m_rowAtPress through an event filter so that a second click on the selected room reopens the notice. Next to that sit readBooking and inCheckOut, which run SQL against zf_ydb and zf_fjsfmxlsb, and rentOut, renew, checkOut and showRoomTerms, which fill TFormczxzgl, TFormxzgl and TFormtzgl. The four click handlers each copy the same selection guard and, for rent and renew, the same check-out guard with its notice text.

The problem is not a wrong result. The list behaviour, the database reads and the window setup are welded into the form, so none of them can be tested or reused without building the whole board. I plan to move the thumbnail behaviour into a dedicated list widget, RoomThumbnails. It will keep the pictures, the remembered position and scroll, and the press-row trick inside itself, and it will emit roomChosen with the room number. The form then connects roomChosen straight to showNotice. The lease window setup moves into BoardLeaseWindows, with rentOut still returning whether the room was let. Booking reading becomes RoomBooking::read, and the check-out query becomes roomInCheckOut. The form keeps only the decisions: which status allows which action, and what to tell the user.

I could have left the list inside the form and only pulled out helpers. But the selection memory and the event filter are the most delicate part, and they belong with the list they observe. FormShow therefore calls forgetPosition, and rebuild and quickSearchClick call fill with the same row limits as today. That means std::min(1, recordCount) for the quick search, and restoreScroll only on a refresh. hasSelection and selectedCaption simply forward to the widget. RoomThumbnails still derives from QListWidget, because the double-click connection to chargeSelected uses QListWidget::itemDoubleClicked.

For the duplicated guards I am adding selectedRoom, which returns an optional room number or shows the given notice, and settleCheckOutFirst. I have to keep each handler's order of effects. rentClick closes the notice and arms RebuildAtEnd before the check-out test. renewClick tests check-out before closeNotice, as it does today. checkOutClick keeps its own path: no notice, charge, then an explicit rebuild. cancelLeaseClick keeps its own message text. One subtle point needs a look. Cancel used to take the room number from the trimmed caption, and selectedRoom uses the untrimmed one. Whether roomNumberOfCaption already ignores surrounding spaces needs checking.

Other work follows from this. The header loses m_pictures, m_position, m_scroll, m_programSelects, m_rowAtPress, eventFilter and the moved methods, and gains the helper declarations. The Booking struct either goes away or becomes RoomBooking with the same fields yj, ksrq, jsrq, tell and bz. The includes for the three lease windows, processflags and renewalreadings move to wherever BoardLeaseWindows lives. The build file needs the new sources. I am also adding selectedPosition, so tests can check the remembered position without reaching into the list.

Tests should pin down several things. A refresh keeps the same row selected by position and restores the scroll. A second click on the selected room reopens its notice, while a programmatic fill does not trigger one. A failing query leaves the board unchanged. Quick search shows at most one room. Rent and renew on a room mid check-out show the settlement notice and open charging. Renting a booked room removes the booking only when the lease is actually saved.